Two test files each carry their own helper for a read-only tmpfs mount, and they have already drifted apart. The atomic-file test remounts a tmpfs read-only after writing an "old" file into it. The export-command test mounts one read-only from the start. Both tests should use one shared read-only-mount helper from the test support code, so the root-only setup lives in one place and behaves the same everywhere.

Right now the atomic-file test defines a local ReadOnlyMount class. It mounts a 64k tmpfs on a temporary directory, writes kOld into "old" with writeAll, remounts it MS_REMOUNT | MS_RDONLY, and detaches it in the destructor. The export-command test has a ReadOnlyFolder that mounts MS_RDONLY straight away and exposes path() rather than folder(). That is two copies of the same root-only trick, each pulling in sys/mount.h, with different names and slightly different behaviour.

I'm moving a single ReadOnlyMount into the support header next to FullDisk. It takes the bytes of an optional "old" file. When the bytes are empty, nothing is written before the remount, so the export test keeps an empty read-only folder. When they are given, the file is written first. I'm not exposing writeAll-style behaviour inside the constructor. Instead it uses QFile directly and leaves ok() false if the write comes up short, so a half-written setup is never treated as ready. The validity check on the temporary directory and the first mount are folded into one condition. Copying is deleted, because the object owns a mount. The destructor keeps the MNT_DETACH unmount, but only if the first mount succeeded.

In this file the local class and the sys/mount.h include go away. A using-declaration brings in the shared type, and the test constructs it as ReadOnlyMount readOnly(kOld). The test's expectations should stay exactly as they are: a failed write onto the read-only mount leaves "old" byte-for-byte intact and nothing beside it. Without root, ok() is false, as before. The export test's calls to path() probably need renaming to folder(), and that still needs a look.